Running `vesko-service enable` on a systemd-style unit name such as `wg-quick@wg0` fails today with a plain not-found error when no script or service file of that name exists. Such units should be enabled when they can run here. When a unit cannot run, the error should name the unit and say why.

Today the admin Error variant has no kind for a unit found on disk but rejected, and `enable_service` only knows scripts. When I fall back to loading a unit, two failures are distinct from not-found: the unit file fails to parse or load, or it maps to nothing this system can run. Reusing ServiceNotFound or InvalidMetadata would hide the reason. So I add a RefusedUnit kind that carries the unit's name and a free-text reason, because the reason comes either from `unit::display` or from the message `unit_map::to_service` returns. Its display text should read "cannot enable unit NAME: WHY", using `vesko::shown` for the name.

The variant gains one alternative, so every visitor over Error, starting with `display`, needs a matching branch or it will not compile. In the unit fallback, a genuine NotFound must still report the original script error, not a refusal. Tests should pin down the display string for every kind, including the new one. They should also cover command-line parsing of names containing '@' and '.'. Finally, `enabled_names` must skip `.service` links.